The NTP task test checks which time zone is active by reading the TZ environment variable directly. That ties the test to how the zone happens to be stored, not to what the time-zone module says is in force. The test should instead ask the time-zone module for the current zone text. Then it still holds if the module stops relying on the environment, or caches the value itself.

Today CommitResynchronisesWithTheNewZone checks the zone in two places with std::getenv("TZ"). The first is after the initial request, where it expects "CET-1CEST,M3.5.0,M10.5.0". The second is after MSG_PARAMS_CHANGED, where it expects "NST3:30NDT,M3.2.0,M11.1.0". The time-zone module now offers a reader, timeZoneText(), that returns the zone text it last applied. The NTP test should ask that owner instead of the process environment. If the test keeps reading getenv, it mixes in whatever else touches TZ, though a null return would still fail EXPECT_STREQ cleanly.

I include net/timezone.h and replace both checks with EXPECT_EQ against timeZoneText(). I assume it returns something comparable to a string literal, probably a std::string. Both checks must move, so the test pins the zone before and after the commit. Otherwise a stale zone after resync would pass unnoticed. In the time-zone module's own tests I keep the existing getenv check and add a timeZoneText() check next to it, in the test where setTimeZoneText applies the CET rule. That shows the environment and the accessor agree, and it keeps coverage that TZ really is set for libc.